Today every converter produces its output as a list of separate line strings, and the writer joins them with CR LF when it saves the file. Building and holding one string per line is wasteful when records are large. Converters should instead hand over the output already in its final form: one text with each line ending in CR LF. The written files must stay byte for byte the same as now.

At present TConvertedRecord holds the output as a TLineList, and WriteOutput takes a const TLineList&. That makes every converter build one std::string per line; the SGF writer, for example, pushes the root lines and then the move lines into a list. WriteOutput then probably joins them with CR LF before writing. I want the record and WriteOutput to carry a TOutputText instead, which holds the finished bytes with each line followed by CR LF. Converters can append lines straight into one buffer through AppendLine. The reader side is moving the same way: FindUgfSections and FindNextSectionLine are to take a string_view of the whole text instead of a line list. I keep the output as a separate type rather than a bare std::string, so the rule that each line ends in CR LF holds in one place and callers cannot leave off the last line ending.

Every producer of TConvertedRecord.lines and every caller of WriteOutput has to move to text. Inside WriteOutput, the part that joins lines and the backup and rename logic still need a look, so the bytes on disk match the old join exactly, including the ending after the last line and the case of an empty output. Tests should compare whole output files from each converter, old against new, with particular care for the final CR LF and records that have no moves.